When a Windows Media recording switches to a new file, the split between parts does not follow the pictures. Sound that arrives ahead of the pictures ends up in the earlier part, after its last frame. Sound that arrives late ends up at the start of the next part. Closing a recording also keeps whatever sound the capture delivered after the last picture. Each part's sound should end where its last picture ends. Sound captured after that point should begin the next part, and late sound should still reach the part it belongs to. Otherwise parts drift out of sync and leave dangling sound at their edges.

Today `WriteAudio` hands every block straight to the runtime writer through `WriteSample`. `SwitchFile` calls `EndWriting`, sets a new output name and calls `BeginWriting` on the same `writer_`. So the cut falls wherever each thread happens to be. The sound thread runs independently of the picture thread, so at the switch it is either ahead, and its extra blocks land in the old file, or behind, and the old part's missing tail lands in the new file. `Close` has the same problem at the very end. The AVI writer is getting matching treatment, and the WMV side should behave the same way.

The core of my fix is to stop writing sound as it comes when there are both pictures and sound. The sound waits in a `TimedPcmQueue` holding ten seconds of 4-byte samples. I track `pictureEnd_` as the time of the latest frame plus one frame duration, with `frameDuration_` derived from `frameRate`, which is probably in thousandths of a frame per second. Sound is released only up to `pictureEnd_`. The first picture drops any queued sound before it, so the recording starts with a picture. When there are no pictures or no sound, `frameDuration_` stays 0 and audio goes straight through as before. Because audio and video arrive on different threads, a `soundLock_` mutex guards all of this state.

Held sound solves the "ahead" case, but not the "behind" case. Once `EndWriting` runs on the single writer, late sound for the old part has nowhere to go. Blocking the switch until the sound catches up would stall the picture thread. So when `soundEnd_ < pictureEnd_` at the switch, I keep the old writer open as `closingWriter_`, with `closingCut_` set to the old `pictureEnd_`. A second writer from `NewWriter` takes over the next part. `SetInputs` currently assigns `videoInput_` and `audioInput_` through `writer_`, so it needs to take a writer parameter. `NewWriter` must restore those indices afterwards, and it treats different indices on the new writer as a failure. If making the second writer fails, I fall back to the existing one-writer switch. The write path also needs to name the right file on failure, so `WriteSampleTo` and a `WriteFailed(path)` overload take the closing file's path.

While a part is closing, each incoming audio block is split at the cut. The part before the cut goes to the closing writer; the sample count is rounded up so nothing before the cut slips into the next part. The rest joins the queue. Once the received sound reaches the cut, `FinishClosingPart` calls `EndWriting`, and a refusal there fails the recording. If the sound never comes, the picture thread finishes the closing part once pictures pass the cut by two seconds. Only one part may be closing at a time: a further switch finishes the earlier one first.

Other edges need handling. A full queue, which means the pictures have stalled, lets its oldest sound go out. A block larger than the whole queue is written directly. Once the file has failed, sound is refused rather than queued. At `Close`, I release held sound up to the last picture's end plus a 50 ms slack, since the runtime codes whole sound frames. Sound beyond that is left out, and any closing part is finished before the writers are dropped.

The test should cover both orders. With sound ahead, every sound sample written before the switch must be earlier than the cut. After the next picture, the first sound written must be stamped exactly at the cut, and only one writer is created. With sound behind, the switch must create a second writer and leave `EndWriting` uncalled. `EndWriting` should stay uncalled until the last late block before the cut arrives, and that block should finish the earlier part.